Every copy run flushes the destination device at the end, even when it copied, deleted or created nothing. On slow or removable destinations that is a wasted, sometimes costly sync. A run that changes nothing on the destination should skip the flush. A run that does write must still make its new backup durable as it does today.

Today MakeDurable calls destDevice_->FlushWrites() whenever there is a destination device and the run is not a preview, whatever the run did. The existing test with KeepNOlderBackups = 1 expects exactly one "sync" event per run, so the same flush happens on a run that writes nothing. I want the flush gated on whether the run touched the destination. I have the copy classes record writes through NoteWrite(), and MakeDurable skips the flush when TracksWrites() is true and wrote_ is false. I am keeping the flag opt-in rather than making it unconditional, so any subclass that does not track its writes keeps today's always-flush behaviour and I cannot lose durability through a missed write site.

The hard part is finding every write site. Deleting a leftover copy temp file in ListDestination counts as a write, and so does ForceDirectories in CreateDestinationDirectories. Actual file copies and deletions probably already mark the write elsewhere, and I still need to check that. In the test I modify src/a.txt before the keep-one run and expect exactly one sync as the last event. I then run again unchanged and expect no events at all.